Two annoyances in the main window's file handling. First, when a file in the recent-files list under the File menu no longer exists, choosing it shows the "cannot be opened" message. The dead entry then stays in the menu and in the saved settings, so the user keeps running into it. After the user has been told, a vanished file should drop out of the list, both in the menu and across restarts. Second, Qt's own Open and Save As dialogs open too small, with cramped columns. They should open big enough that the name, size, type and date columns are readable.

Today a recent-file menu action calls OpenDocumentFile(path) directly. AddRecentFile is the only place that writes the list back. It prepends the path, trims the list to kRecentCount, then writes the entries into the "Recent File List" settings group and rebuilds the menu. Nothing ever removes an entry. A missing file reports an error through ShowError and stays in the list.

My plan is to split the persistence tail of AddRecentFile into a new UpdateRecentFiles, which writes the settings and refreshes the menu. AddRecentFile then calls it, and so does a new OpenRecentFile, which the menu actions use instead of OpenDocumentFile. OpenRecentFile removes the path only when OpenDocumentFile fails and QFileInfo::exists says the file is gone.

I check existence on purpose, rather than dropping every entry that fails. A file that exists but is unreadable, locked or malformed could succeed later, and the user would not expect it to disappear. The error message still comes from OpenDocumentFile, so the user is told before the entry goes. I use removeAll rather than removing at an index, so any duplicate entries go too. The settings loop has to clear the keys for the now-empty slots, or the dead path reappears on the next start. That loop runs up to kRecentCount, and the existing loop body probably already handles fewer entries, but I need to confirm it. The header needs the two new private declarations.

For the dialogs, both OnFileOpen and OnFileSaveAs build a QFileDialog and hand it to m_runModal. I add a helper, FitFileDialog, that sizes the dialog from font metrics: 110 digit widths by 32 line heights. Tying the size to the font keeps it sensible across DPI and font settings, where fixed pixel sizes would not. In Qt's non-native dialog the detail view is a QTreeView named "treeView". I look it up with findChild. If it is absent, for instance with a platform-native dialog, the helper just resizes and does nothing else. On that view I turn off stretch-last-section, make the name column stretch, and set the remaining columns to ResizeToContents. The lookup name is Qt-internal, so the null check matters. Calling the helper before m_runModal means the screenshot tool, which now goes through OnCommand(cmd::FileOpen) with a custom modal runner, captures the dialog as users see it.

A test should save two documents, delete one, and install a modal runner that records QMessageBox texts. It then triggers the vanished file's menu action. It should check that exactly one message containing "kann nicht geöffnet werden" appears, and that RecentFiles() holds only the kept file. It should also check that the menu no longer shows the vanished path, and that a fresh CMainFrame reading the settings agrees. The test should first make sure QSettings writes under the test's own XDG_CONFIG_HOME, so it never touches the user's real settings.